The test meant to show that closing a network link does not sit out the long receive time-out proves less than it claims. It closes as soon as the silent device has seen one request, on the assumption that the worker is by then waiting for the reply. It may not be: the worker could still be finishing its send or pausing at the end of its pass. In that case a fast Close says nothing about whether Close really wakes a worker blocked in that wait. The test should close only once the worker is truly waiting for the reply.

Today the test makes the simulated device silent and sets `recvTimeoutMs` to 120000. It opens, waits until `WaitForRequests(1)` reports one request, and then expects `ClosesWithin(10s)` with no `WM_LINK_ERROR`. The comment beside that wait says the worker "now waits for the reply", but nothing checks it. The device counting a request only means the bytes left the link. The worker may still be between the write and the blocking receive, or in the pause at the end of its sending pass. If Close lands there, it succeeds quickly for the wrong reason, and the test would still pass if the wake-up path were broken.

I want to observe the worker itself. Sleeping for a fixed time before closing is slow and still only a guess. Adding a hook to the link just for the test is intrusive. Instead I install a frame tap whose `OnFrame` stores `gettid()` whenever it sees a `FrameDirection::Sent` frame. Taps on sent frames are called by the worker, so that gives me its thread id. I then poll `/proc/self/task/<tid>/stat` until the state field reads 'S'. The command name in that line can contain parentheses, so I look for the state after the last ')' and guard the index. Before any frame has been tapped the id is 0, and I report not sleeping. Sleeping alone is ambiguous, because the pass pause is also a sleep, so I set `passPauseMs` to 0. Nothing else in this test takes `g_csComm`, so once the request is out, the only place the worker can sleep is the wait for the reply.

The new code needs `<atomic>`, `<fstream>`, `<iterator>` and the FrameTap header. The tap lives on the stack, so I clear it with `SetFrameTap(nullptr)` after Close, when no worker is left to call it. The test should fail with a clear message if the worker never settles within `kBound`. After that it keeps the existing checks: Close within 10s and no link error.